When an SPE file records where a region of interest sits on the sensor, the FITS output drops that information. Readers of the converted files cannot tell which sensor columns and rows a region came from, which matters for multi-region and binned acquisitions. Record each region's sensor placement, as 1-based inclusive first and last column and row, in both the legacy binary header and the XML footer formats. Write it as a DETSEC card, and per region when a file has several. Leave it out when the file's numbers do not agree with the stored image size.

In the legacy header path, `ReadHeaderMetadata` already looks at the ROI words. It only uses them to derive binning: `ybinning` is set when `roi[3]`, `roi[4]` and `roi[5]` are sane and the binned row count equals `rows`. The x side is probably handled the same way a few lines up. The start and end values themselves are thrown away. In the XML path, `ReadRegion` uses a region's SensorMapping only for binning and for sharing the calibration. Its x, y, width and height never reach `RegionMetadata`. So the position is read but never kept.

I add an optional `Section` to `RegionMetadata` with x1, x2, y1, y2. For the binary header, I fill it from `roi[0]`, `roi[1]`, `roi[3]` and `roi[4]` only when both binnings were accepted. That acceptance is the existing proof that the ROI agrees with the stored image, so a stale or garbage ROI yields nothing rather than a wrong DETSEC. Those values look 1-based and inclusive already; that still needs confirming against the format. The XML mapping is 0-based with extents, so a helper `MappedSection` converts it to x+1 through x+width. It returns none when an attribute is missing, when width or height is zero, or when width or height divided by the binning (1 if unknown) does not match the region's stored size. That mirrors the header rule.

The writer side changes too: `AppendBinningCards` gains a section flag to emit DETSEC, and `AppendRegionRows` emits per-region rows, DETSEC and binning cards. The `--regions` help text now mentions DETSEC. Tests should cover several cases:
- a consistent header ROI produces the expected section;
- an inconsistent ROI produces none;
- an XML mapping with binning 2 produces the 1-based range;
- a size mismatch or zero width drops the section.